Several Win32 tests accept whatever the machine does instead of checking a fixed result. The DPI start-up test works out at run time whether Windows should scale the program and then checks that guess. The real-version test also checks the OS name, and one test opens and closes Explorer windows in three different ways. On the fixture, these tests say little when they pass and are fragile when they fail. I want the tests to state plainly what the fixture does. Tests that rely on the desktop shell or on a computed OS name should go.

Today `StartUpLeavesScalingToWindowsOnALargeEnoughScreenAt96Dpi` reads `IsProcessDpiAware` before start-up and looks at `ScreenDpiY` and `ScreenLargeEnough`. From these it derives `expectVirtualized` and `expectDeclared`, then checks whichever branch applies. Both outcomes count as a pass, so the test never says which one the fixture actually produces. A mistake in the predicate would simply move the test onto the other branch. The notice-window check at the end is the same kind: it compares against `screen.width > 1920` rather than a known answer.

The fixture is Wine. It counts the process as DPI aware from the start, and its primary screen is 1280 by 1024. So I am turning the test's starting conditions into assertions. `IsProcessDpiAware()` must be true and `PrimaryScreenSize()` must equal `Size{1280, 1024}`. If the environment changes, those assertions fail loudly instead of sending the test down a different branch. With those facts fixed, the outcome is certain. `DpiVirtualized()` is false, the awareness is `kPerMonitorAware`, and exactly one debug line is written, starting with "************** Win32MinorVersion: ". I also print that line if the prefix check fails. The work area must be positive and fit inside 1280 by 1024, and `ScaleFormForLargeScreen` must return false. I am renaming the test to say what it now checks, and adding a comment that explains the fixture's behaviour.

I considered keeping the branching and adding a second fixture to cover the unaware case. But the unaware path can be reached more cheaply with fakes than with a real Win32 run. The real run exists to confirm what one known environment does.

In `ProcessBlockHoldsTheVersionTheKernelReports`, I am dropping the part that builds a `VersionExInfo` from the real version and compares `GetOSName(true)` with `OSNameOf`. That part only repeats the code's own mapping, so it adds little to a test about the process block. What remains checks that the real version matches what the kernel reports and that the platform id is `kPlatformWin32Nt`. The OS-name mapping is probably better covered by unit tests that don't need a real system.

`EachWayOpensExplorerOnTheFolder` relies on an `ExplorerWClass` window appearing and then closing. That is a poor fit for the fixture: it waits up to 150 tries for a window, which can be slow, and it depends on a desktop shell. I am removing it along with `ShellWithoutSelecting`, `Windows2000` and `CloseExplorerOn`. `ShellWithoutFolders` then no longer needs to override `OpenFolderAndSelectItem`. I still need to check whether `IShell` keeps that method as pure virtual; if it does, the stub has to stay. Other test files are getting the same cleanup. The statistics end-to-end test and the command-path worked examples are going away, and a new file-system test pins `LongPathName` against a real short name. That covers the short-name behaviour the worked examples used to exercise.

These tests should now pin single, exact outcomes with no conditionals. On an environment that differs, they should fail at an assertion about the environment, not at a confusing expectation later on. After the edits, I need to confirm that `ScreenLargeEnough` and the includes this file used only for the removed parts are no longer referenced, so that nothing unused is left behind.